Form controls such as Label2, txtTotal, List and CheckBox1 appear to be becoming plain members of the form instead of pointers. The bill-number tests in this file still reach Label2 through a pointer, so they will stop compiling and will no longer check anything. The wanted outcome is that these tests reach Label2 the way the form now holds it. What they assert should stay the same: the number shown when the form loads, the number printed, and the next number after a new bill.

The tests in this file build a bill form through makeBill(k) or open it, then read the shown bill number with f->Label2->text(). This happens in three places in the test about the next number at print time. It happens once more in the test where another number is taken during the print and 43 is expected. The same calls in the sibling test files for the in-patient, out-patient and lab or X-ray bills are being changed to member access, as in f->Label2.text() and f->txtTotal.text(). So the form type TestBillForm probably now holds its widgets by value, and arrow access on them no longer compiles.

The fix is to change every Label2 use here to dot access and keep the expected values exactly as they are: "42", c.printed, c.printed plus one after Picture4, and "43". Another option would be to hand the tests a pointer, for example with &f->Label2. That would only add noise and would not match the other test files. Calls like Click(f->Picture2) and Click(f->Picture4) pass the control straight through and stay unchanged. Whether Click and TypeKeys take the control by reference under the new layout still needs a look in the test helpers. Only the Label2 reads in this file need editing.

No behaviour changes, so no new test is needed. The existing assertions still pin down the shown number before printing, the number after printing, and the increment after a new bill. They also still check that a number taken during the print makes the bill move to 43. With the edit in place the file should compile, and those expectations should still hold.